The search results list cannot be read with a screen reader. Each cell is painted word by word straight onto the window, so assistive technology finds no text in the rows, and the list itself has no accessible name. Other controls in the search view are also announced without their visible labels. Blind users should hear every cell's text and the names of the controls. Query words must still stand out in the highlight colours. A list of tens of thousands of rows must stay as responsive as it is today while highlighting is on.

Today each column of the result list uses CHighlightRenderer, a wxDataViewCustomRenderer. The model hands it the plain cell string. Its Render method splits the text with SplitWords and calls DrawText for each word one blank's width apart, filling a rectangle behind words that CHighlightWords reports as query words. GetSize deliberately avoids measuring and guesses a width from half the "Mg" extent per character, because measuring every row froze the window on long lists. The control's name is set with SetName("Search results"), which is only a window name and not something a screen reader announces.

The cause is the custom renderer. A screen reader learns a cell's content from the toolkit's own text cell, and a renderer that paints pixels gives it nothing. I could try to expose text from the custom renderer as well, but that means accessibility plumbing per platform. The simpler path is to let the stock wxDataViewTextRenderer draw the cells with markup enabled. The toolkit then owns both drawing and accessible text, and the highlight moves into the markup. So the model stops returning plain text. GetValueByRow builds markup: the words from SplitWords joined by single blanks, with query words wrapped in a span. The span's foreground is the highlight colour and its background the highlight-text colour, which is the selection look turned round. I compose that opening tag once in the model's constructor from wxSystemSettings and use MarkupColour to write it as "#rrggbb".

Markup brings edge cases. Hit descriptions and URLs routinely contain &, < and >, and quotes can occur, so every word has to be escaped before it enters the markup. Otherwise a title with an ampersand would fail to parse or lose text. I escape each word separately and leave the single blanks between words alone. The highlight test still runs on the raw std::string_view word, not on the escaped form. One behaviour does change. The old renderer switched to other colours on selected rows, but a span's colours are fixed, so a highlighted word on a selected row keeps its inverted colours. That seems acceptable, since it keeps the query words distinct. The old loop also stopped drawing once it passed the cell's right edge. Clipping is now the text renderer's job.

Since the model now reads the highlight words, it needs a reference to m_highlight, and the control's constructor passes it in. In the header, m_highlight has to be declared before m_pModel so it is constructed before the model's constructor runs, and a comment should say why. The header comment describing a box-drawing renderer needs rewording. BindColumn creates a wxDataViewTextRenderer with EnableMarkup(true) in place of the custom renderer.

For names, I want a shared helper in a small accessibility header that sets a name a screen reader actually hears. I use it here instead of SetName and also in the search view for the query edit, max-hits edit, options and all-hits controls, whose visible labels sit beside them. The engine list probably needs its own work so a screen reader's activation toggles a row and its change is announced, but that belongs to that control.

The risk is speed. The custom renderer's GetSize existed to avoid per-row measuring, and now the toolkit measures markup text itself. The existing flood test appends 16 × 2048 rows. After that it should set highlight words such as "red apple" and keep pumping events for a while, recording the longest single pump. That pins down that laying out marked-up rows does not hold the window; probably the toolkit does it in the background in chunks. A bound of 300 ms per pump is my threshold. A test of the escaping, for example a cell containing "&" and "<", would also be worth having.